When the alarm list (and likewise the event list) is full, every new line pushes the older ones up, and today the whole visible list is treated as changed and painted again. On a busy console this means a full repaint of hundreds of rows for each alarm, which wastes time and can make the screen flicker or lag. The full list should instead move its existing picture up and paint only the new line or lines. What ends up on screen must stay exactly what a fresh paint of the list would show, including each line's colours.

Today, once the alarm list holds its maximum, `TextGrid::scrollUp` rotates the rows and marks every moved row as changed across all columns. The model passes those marks to the view, so a single new alarm ends in a repaint of every visible row. The grid already knows the rows only moved, but that knowledge is thrown away by the time the view sees it.

The plan is for the grid to record the move as a shift (first, last, count) and carry its change marks along with the rows. The model then emits `rowsShifted`, and `GridView::shiftRows` calls `viewport()->scroll` on the affected area, so Qt blits the old pixels and only what comes in at the bottom gets painted. I prefer this over inserting and removing rows through the model, because the stock `QTableView` would still repaint widely, and the row count here stays the same anyway. A scroll is only right when rows share one height, so uneven rows or `ResizeToContents` fall back to `dataChanged`. So does an active accessibility tool, which should hear of each changed cell as the stock view would tell it. If the move is taller than the area, a plain `update` is enough. When a second, different range moves before the view catches up, the first range has to be marked whole again, and an edit made before the move must follow its row.

The alarm model's header needs the signal, and the view must connect to it only when the model offers it, found by its signature. The event list gets the same treatment, and its test has to cover mixed event codes so that the lines keep their own colours.

In this test I fill the list past 500 alarms while shown and refresh, then log the paint regions on the viewport while two more alarms arrive. The painted height must stay within three rows, and row 499 must read "Тревога 507". The key check is a screen grab of the viewport against a fresh `grab()` of it, so that the scrolled picture matches a full repaint pixel for pixel. That needs `QScreen`, `QWindow` and `QPaintEvent` included.